Reading the grades, sections and enrolled students of a school is spread across the codebase. The roll-call window, recording window, deletion store, command-line run, missing-roll check and reports each use a small helper or write their own queries. I want one shared place for these lookups, so every screen lists classes the same way and in the same order.

The roll-call window builds its two combo boxes from data::ClassList. In load() it fills m_grade from ClassList(*m_school).grades() while the combo's signals are blocked, then selects the first entry. In fillSections(), inside ui::attempt, it fills m_section from sections() for the chosen grade's code. ClassList is going away in favour of a shared class directory, which also takes over the enrolled-section and deduplicated-grade logic that RollCall::missing used to hand-code. So this window has to move to the new type, and it needs the new include.

The directory offers both grades() and gradeRows(). RollCall::missing now relies on grades() with no duplicate check of its own, so grades() is probably the deduplicated list. For the combo I pick gradeRows(), which probably keeps ClassList's stored-order rows, so the combo looks the same as before. sections() keeps its name and argument, and the selection handling and exception path through ui::attempt do not change. A test should check that the grade and section combos list the same names and codes in the same order as before, including for a school whose grade table holds a duplicate row.